The relay has two problems when it fills up or gets busy. Once the total quota is nearly used, new owners can take the last of it, and then owners who already keep data there can no longer write. I want part of the total quota held back for owners that already hold data, so newcomers cannot fill it. Also, on the single-thread SQLite setup, one large request is written in a single go, and every other connection waits until it finishes. Large requests should be written in smaller steps so other connections keep being served in between.

Today `over_total_quota(store, adding)` only compares the bytes a request adds against `quota_total_bytes`. It does not know who is writing. Any owner, including one that has never stored anything, can take the last free bytes. On the path without owner workers, `session::on_read` calls `handler.handle` and only moves on when the whole request is done. The request's changes are probably written in one transaction on the thread that serves everyone. A request near `max_message_bytes` therefore holds up every other connection for its full length.

For the reserve, I add `quota_reserve_bytes` to `handler_limits`, with a default of 0 so current behaviour does not change. `over_total_quota` now also takes the owner. For an owner with no data yet, the usable total is the total minus the reserve. Owners that already hold data can fill up to the full total. This needs the storage to report one owner's bytes, so I add `owner_bytes`. The owner workers and the Postgres store take the same reserve (Postgres through `set_total_quota`), so every backend applies the same rule. The Postgres side clamps the reserve to the total. I should check that the handler treats a reserve larger than the total the same way.

For piecewise writes, one choice is to keep `handle` synchronous and just commit more often. That would not help, because the thread still does not get back to other sessions until the request is done. Instead, the session drives the writing. `start_pieces` runs all the checks. For a request that is small, refused, or could pass its quota only through changes it repeats, it does the whole job at once. Otherwise `write_piece` writes up to `write_piece_changes` changes or `write_piece_bytes` bytes in each transaction. The session posts the next piece to the executor, so other handlers run in between. The session does not read the connection's next request until this one is answered, which keeps answers in order. The partial `write_result` collects indexes across pieces. A new private `account` step adds each piece's stored changes into the running total and the owner's index.

Edge cases I need to cover. Pieces start only when the whole request fits both quotas. That way a request is not refused half-way, except when another writer takes the space between pieces. In that case the remaining pieces must fail cleanly, and what was already stored stays stored. If the connection closes mid-way, `finish` still runs, so stored changes are still broadcast. `end_request` must then skip `do_read` when `closing_` is set. A request made only of repeated changes should not be pushed to pieces, since it adds nothing.

Tests should check the following. A new owner is refused once only the reserve is left, while an existing owner can still write into it. A reserve of 0 behaves as before. A request larger than the piece limits is stored completely, gets one answer, and is broadcast once. Another connection's small request gets answered while the large one is still being written. Answers on one connection stay in order.